Before re-addressing a device, the address check calls an address free when nothing answers TCP 21 or 23 there. A host on the local segment that answers no TCP port, such as a firewalled PC, a printer or a booting device, still holds the address. The check should report such a host as using the address, so that the device is not given an address already in use.

Today the check behind CheckAddressFree asks the registry first, then tries HostAnswersTcp on the FTP and command-shell ports within kAddressAnswerMs. If neither port answers, it reports Free. Silence on two ports does not prove the address is free, though. On one of the workstation's own segments, the owner of the address still answers an ARP request. I want a platform call that asks whether a neighbour answers for the address. On Windows it uses SendARP, which ignores any timeout it is given and waits up to about three seconds. On Linux it reads /proc/net/arp for a complete entry (flag 0x2), starts resolution with a non-blocking connect, and polls until the timeout runs out. The earlier TCP connects have probably already triggered ARP, so a short extra wait should be enough.

ARP only means something inside an adapter's subnet. The check therefore first asks OnAdapterSubnet, and otherwise keeps the TCP-only answer. I also declare HasRouteTo, a UDP-connect route lookup that answers false only on ENETUNREACH or WSAENETUNREACH, probably for the search code. Tests should cover three cases: an on-subnet host with closed ports reports Answers; an off-subnet address stays Free without an ARP wait; and a failure to parse the neighbour table falls back to no answer.